When saving a picture fails, the user only sees the general "could not write" notice. Nothing says whether the folder is missing, the file is write-protected, the disk is full, the file system is read-only or a file-size limit was hit. Every encoder (BMP, JPEG, GIF, TIFF, PNG) should report the system's reason for a failed write to its caller. The notice text itself should stay the same, and its details should name the cause, so the user knows what to fix. A failed write must still leave no partial files behind.

Today files::WritePictureFile returns a SaveResult whose error is SaveError::kWriteFailed for any failure. The existing full-disk test checks that the old file survives and that no stray file is left, but not why the write failed. Whatever errno the system set is gone by the time the result reaches the save command, so the notice can only say that writing failed. The save-command test I am adding expects Uzbek detail lines such as "Bunday papka yo'q." for a missing folder and "Bu yerga yozish huquqi yo'q." for a protected file. That means the cause has to travel with the result.

I want a small enum, files::WriteFailure, stored as a cause field on SaveResult. It covers kNone, kNoFolder, kNoPermission, kFileSizeLimit, kNoSpace and kReadOnly. I am not passing the raw errno upward, and not a strerror string, because the notice details are localized words that the command layer picks. An enum keeps the mapping from system errors in the writer and the wording in the interface. A missing folder and a path through a regular file both count as kNoFolder, since for the user both mean there is no such folder.

The hard part is keeping the error in place. Each encoder writes through its own library callbacks, and by the time control comes back, cleanup calls may have changed errno. Those calls include closing, unlinking the temporary file and the libraries' own teardown. So the cause has to be captured where the failing write, flush or rename happens, and carried out. Each encoder's output path needs a look so that none of them loses it. That is why the test loops over all five extensions.

The test has to produce real system errors. A missing folder, a path under a regular file, and a file set to 0444 can be made directly. A file-size limit needs RLIMIT_FSIZE at 512 bytes with SIGXFSZ ignored, so the write returns an error instead of killing the process. A full disk and a read-only file system need small tmpfs mounts of size=16k, one with MS_RDONLY. Both the limit and the mounts would affect the whole test binary, so they run in a forked child. The mounts also run in a private mount namespace made with unshare. The child passes the cause back as its exit status. Status 100 means the setup could not be made, and for the mounts the test skips rather than fails, since mounting needs root.

The picture has to exceed these small limits in every format. A flat bitmap would compress below 16k as PNG or GIF, so I fill a 200 by 100 bitmap with multiplicative-hash noise. That is 60 KB as a bitmap file, and it should stay large in any encoding.

The test also pins down what must not change. A successful write reports kNone. After the five limited writes the folder still lists only kept.bmp, mnt and out.bmp, so no temporary file survives. Inside the mounts the directory must be empty after the failure. In the save-command test the notice text stays the one for kWriteFailed, and only the details line changes.